A seat list loaded from a text file into the settings page does not survive unchanged. No-break spaces come back as plain blanks, and blank lines at the end are lost. When the list is saved again, the copy differs from the file that was loaded. The seat list should pass through the memo byte for byte. A memo holding a single blank line should still count as a one-line list, not as an empty one.

memoLines reads the memo through toPlainText(), which turns no-break spaces (0xA0) into ordinary blanks. It then splits on '\n' and drops the last piece if it is empty. On the writing side, setMemoLines joins the lines with '\n' and sets that text, so a list whose last line is blank loses that line on the way back. A list of just one empty string comes back as an empty list. So "Reihe\xA0A, Platz 1" followed by trailing CRLF blank lines does not round-trip.

For reading, I'll take document()->toRawText(), which keeps 0xA0. I'll map QChar::ParagraphSeparator and LineSeparator to '\n' before splitting. For writing, setMemoLines appends one extra '\n' when the list is non-empty and its last line is empty, which balances the single trailing piece memoLines drops. I prefer this to changing the drop rule, because the rule is still right for a memo that simply ends with a newline.

The test loads a CRLF file with no-break spaces and two blank lines, expects the four lines exactly, saves it back and compares the bytes. It also checks that a single blank line stays one line.